When a number edit with a visible edit button is made much taller than a normal single-line edit, its buttons stretch to the full height and look wrong. Tall edits should get square, standard-size buttons at the top. Normal-height edits should keep full-height buttons.

The button layout in the edit-with-buttons control probably gives every button control the edit's full client height, whatever that height is. That looks fine at a normal single-line height, but on an edit around 60 pixels tall it produces tall, thin buttons. My plan is to cap each button's height at the standard scroll-arrow width, kScrollArrowWidth, so it stays square, and to place it at the top of the client area rather than centring it. When the client height is already no more than that width, the full-height behaviour should stay as it is, and I still need to check where this clamp belongs so that button width and text-area placement stay consistent.

The test should cover both sides of the threshold. For a TDBNumberEditEh with bounds 150 by 60 and a visible EditButton, ButtonControl(0) should have Height equal to kScrollArrowWidth and Top equal to 0. For one 21 pixels tall, the button's Height should equal ClientHeight, so normal edits keep working as before.